The Python extension module `zentho` has no way to run a backtest or control exits from Python. It lacks `TradingEngine`, `ExitController`, `ExitRules` and `ExitStatistics`. The graph-backtester registration hook is an empty stub, so `PyGraphExecutionTrace` and the graph module functions are missing too. Users want to build an engine, attach exit rules and run strategies or signal columns from Python. They also want to inspect graph execution traces.

At present the catalogue array `zentho_catalogue` lists only result and value types: `BacktestResult`, `TradeResult`, `MultiStrategyResult`, `ExitReason`, `Position`, `EnhancedSignal` and a few others. `register_graph_backtester_module` takes the module and does nothing with it. The class definitions for the engine wrapper, the exit controller types and the graph trace now live in their own component files. What remains is wiring them into module initialisation. I add `TradingEngine` at the head of the catalogue and the three exit classes after `EnhancedSignal`. The comment says the catalogue order is the order classes appear, so placement matters. Each entry uses the same `create<T>` path as the existing rows, which keeps registration uniform.

For the graph backtester, the trace class is registered separately rather than through `zentho_catalogue`. Registration there goes through a dedicated hook. That probably lets the caller decide which module or submodule receives it. I use a local static `CatalogueEntry` and pass it through `initialise_class`, so it gets the same setup and error handling as the catalogue rows. I then call `add_to_module` and `add_graph_backtester_functions` for the module functions. I still need to check that `add_to_module` handles a null result if `initialise_class` fails. A test should import the module and construct `TradingEngine` with defaults. It should attach an `ExitController` and check `has_exit_controller`, and confirm `PyGraphExecutionTrace` and the graph functions are present.